Building the changed indexes when a table's gathered entries are committed is slower than it needs to be. For each changed index, one thread first sorts the entries (or merges the runs set aside on disk with those in memory) and then writes the leaves. Both jobs are heavy and neither waits on the other, yet they take turns. For large loads, the sorting and merging should run alongside the leaf writing so the total time drops. Order checks must still refuse misplaced entries as they do now. A failure on either side must end both cleanly, with the error reaching the caller.

Today `buildGathered` walks the pending indexes one by one. For each changed one it takes `sortedOrder()` of the gathered entries. If runs were spilled, it calls `IndexRuns::merge`. Otherwise it copies each entry out with `copyTo`. Every entry is then fed to `LeafStream::add`, which checks the order and writes leaves as they fill. The sorting and merging and the leaf writing run strictly in sequence on one thread, so on big commits one core does all the work while the other sits idle.

I want a producer thread that runs the make-list function for each changed index in turn and hands the entries over in blocks, while the caller's thread writes leaves. I could pass `IndexEntry` objects through a queue one at a time, but each one owns a heap vector for its key. That means an allocation per entry and keys scattered across the taker's cache. Instead, each block packs its keys into one byte vector, with small fixed records holding the offset, size, row, child and a follow flag. There are four blocks reused through a free list, and a block fills to about `kBlockBytes` (64 KiB) before it is sent. A fixed pool also bounds the memory and gives backpressure without extra bookkeeping. The comparison of each entry with the one before can move onto the producer as well. It records 1 for a greater key, 0 for the same key on a later row, and -1 for out of order or first. The writer then calls `addFollowing` for entries that follow and falls back to `add` for -1, so `add`'s own check still produces the same refusal.

The edge cases are where the care goes. The follow flag has to be right across block edges, so before sending a full block I save the last key and row and compare the next block's first entry against them. The first entry of each list is always -1. An entry larger than the block budget still goes in, because a block is only flushed when it already holds something. A list with no entries still sends one empty block marked `last`, and `next()` turns it into a nullptr. A block with entries that ends its list is returned, and the following call returns nullptr once. If the maker throws, the exception is stored and rethrown from `next()` once the queue drains. If the taker leaves early, the destructor sets `stop_`, `freeBlock` throws a private `Stopped` that `run` swallows, and the join then completes.

`buildGathered` first collects the changed indices and their entry count. It uses the pipe only when runs exist or the count reaches 2^16, because small commits aren't worth a thread. Otherwise it calls the same `sortedGathered` helper inline. Because the producer reads `pendingIndexes` while the caller resets each one after building it, I need to confirm that this reset never touches an index the maker has yet to reach.

The test should push one list of several blocks whose key changes every 300 entries, checking follow flags across edges. It should include an empty list, a list with duplicates and a descent, and a single 65535-byte key. It also needs a maker that throws on its second list, and a taker that drops the pipe after one block.